When a save fails, the error dialog and the command-line tool say only "ファイルが開けません", without naming the file. Users cannot tell which file failed. The message should name the file and say that it could not be saved. A target file that is read-only should fail cleanly and keep its old contents, with no stray files left next to it. Converting a five-choice quiz should not overwrite an existing text file of the same name unless the user agrees. The shared write-failure tests need to cover all of this.

This test file runs every writer against a set of failure modes and compares a short summary of what each one reports. Today there are three failure modes: a write that fails part way, a missing folder, and a folder that is really a file. For the part-way case the check also confirms that the old target still holds its old bytes and that nothing else is left in the folder. The expected summaries for text save, PDB save, the $$temp.txt of edit-as-text, 5TQ output and the CLI's to-pdb all contain the bare "ファイルが開けません". That matches the complaint: the path is missing.

The save error now carries the target. For saves it gives the path, then "ファイルを保存できませんでした。", after the old line. So these expectations need the path, and it differs on every run. I wrap these writers' summaries in withoutFolder, as the CLI cases already do, so the path reads "{folder}/data.txt" and so on. The $$temp.txt message gains only the path, not the "could not save" line, so its expectation differs from the others. The CLI to-pdb output now carries the same three lines before its own "rovik-cli:" path line.

Next is a read-only target. I add it as a fourth failure, with the reason "Permission denied". It sets up like the part-way case: the old file is written first, then its mode is set to read-only for owner, group and others. I pull both into one keepsOldTarget helper so that setup and the check treat them alike: old bytes kept, and only the target in the folder afterwards. One edge case is running as root, where permissions are not enforced. The comment says the refusal has to hold even then, so the writers probably look at the mode and not only at the failed open. I should confirm that in the writer code. I also add ReadOnlyTarget to the $$temp.txt writer, which otherwise only runs the part-way case because its folder always exists.

The 5TQ conversion is splitting in two. ConvertFiveChoice now only builds the text and returns it as an optional. WriteFiveChoiceText writes it, and first asks a Yes/No question if the file already exists. That breaks this harness in two ways. First, the conversion must run before FailingWrites is armed, so that only the write fails. Second, in the cases that keep an old target, the overwrite question would appear. TellingPrompter answers No to that and records it, so the result would be 1 rather than -1. I give the prompter a quietYes switch that answers Yes to Yes/No questions without recording them, so the case still reaches the failing write. The path comes from fiveChoiceTextPath.

The one-record PDB used as input for the CLI to-text case needs attention too. The reader now rejects files whose header is not ours: a name ended by a zero byte, then the type and creator "DataRvk2". So I fill the 76 header bytes with "P", a zero, padding, "DataRvk2" at offset 60, and more padding. The record count and offset stay the same. Without this, the input would be read as not a database and the case would test the wrong thing.

The tests should pin down four things. For each writer and each applicable failure, the summary must name the file through {folder}. The read-only target must keep its old bytes and leave nothing behind. The 5TQ write must fail with -1 and the full save message after an agreed overwrite. The CLI must still read the one-record database once its header is ours.